When the game loads its database at start-up, nothing sets up the records the way the game expects. Lands, classes and arenas don't carry their own positions. Friends and enemies get no ids and no starting status. Entry 0 isn't forced to be the empty record. Friends aren't given an arena entry per arena, and nothing records that friends were loaded. Loading should leave every list ready to play from, in the game build only.

Right now the game's start-up table only reads each list other than the skills, which NumberSkills numbers, and stops on failure. The game addresses records by position, but a loaded cLand, cClass or cArena keeps whatever m_nNo or m_nId was stored in the file. Characters also get no SetupStatus, and g_bFriendsLoaded is never set. The table already has a per-file step slot, which NumberSkills uses, so I'll fill that slot instead of adding a separate pass after loading. The editor has to keep its current behaviour, so I'll add a GAME_ONLY macro that mirrors EDITOR_ONLY. Friends need the arena count, but arenas are read after friends. So PrepareArenas runs once arenas are in, and it resizes m_ArenaList only for friends whose m_nClass is nonzero. PrepareCharacters forces entry 0's class to 0 through At(0). An empty list is then caught by the guarded access rather than read out of bounds.

The test should write a Friend.dat with three records that all carry id 40. The third one should have class 0, and the arenas should be cleared before writing. After loading, it should check that the ids are 0..2 and that entry 0 has class 0. It should check that only the friend with a class gets arena entries, and that g_bFriendsLoaded is 1. It should also spot-check the numbering of the enemy, land, class and arena lists. The project fixture probably needs its records numbered and the template's reserved entries in place so the project loads at all.